The journal can be read two ways today: the server's scan, which stops at the first bad frame, and the salvage tool's scan past damage, which skips bad stretches and resumes. They are separate entry points with their own copies of the logic for finding where good frames begin again, so they can drift apart. I want one way to read a journal, where the caller says whether to stop or skip at a bad frame. Every caller, including the salvage fuzzer, should use it, and the fuzzer should keep checking that both modes agree up to the first fault.

Right now the salvage fuzzer has a local helper called walk that runs journal::scanPastDamage. For v1 files it also tracks which offsets each entry and skipped stretch came from. The check function later calls journal::scan to get the server's reading and requires that the status and damage offset match the skipping walk up to the first fault. The library keeps that resume logic in several places: resynchronise, goodFrameFrom and goodV1EntryFrom all search forward for the next good v2 frame or v1 entry. I am folding this into one reader that takes a policy for bad frames, either stop or skip. After that, scan and scanPastDamage are no longer the calls to make.

In this fuzzer the main step is to swap both calls for the single reader, using skip in the helper and stop for the server's reading. The local helper's name then becomes a problem. A file-level walk sitting beside journal::walk reads as if it were the library function, so I am renaming it walkPastDamage. That covers its two uses in check: on the input file, and again on the salvaged output. I am also changing the header comment from "the server's scan" to "the server's walk". The v1 offset bookkeeping in the callback stays as it is.

The fuzzer's invariants carry over unchanged. The good frames and skipped stretches must cover the file after the header exactly and in order. No stretch may hold a resume offset, and each must end at one. The stop mode must agree with the skip mode up to the first fault. The salvaged output must be whole, version 2, under the new salt, and must salvage to itself. That agreement check now tests the policy switch inside one function rather than two functions against each other, which is the thing most likely to break as the resume search is restructured. The other callers need the same swap: salvage, replay, the other journal fuzzer, and the tests.